A saved application prints its vacancy and resultas lists with long catalogue names shrunk or cut to fit a fixed number of rows per page. Every row should print whole, wrapped if needed, and each page's barcode should carry exactly the rows on that page.

Today every list is fitted to a fixed number of places per page: one font size for the whole list, rows of one or two lines, never below seven points, and text that still does not fit is cut. So a page holds at most the configured count. With rows wrapped instead of cut, a row's height depends on its text, and pagination has to count rows by height against the room on the page, still capped by the places per page. Keeping the old fixed count and only allowing wrapping would overflow the sheet, so page breaks must follow the measured heights.

For the print tool test this changes the page count. The sample installation's saved application probably has long texts, so its vacancies now need one more page than before: vacancy pages V 003, V 004 and V 005, and the resultas page shifts to R 006. The test should confirm that every page's barcode is present and numbered after the new break, that the exit code is still 0, and that the installation's files stay untouched.